The vehicle-check module has no 车况门检 (safety routine inspection) screen. Station staff cannot see which vehicles are due for the routine inspection or have already had it, and they cannot take a vehicle into the check, record its verdict, open the check details or undo a check. The module needs this screen. It should be registered by name next to the other vehicle-check forms. Staff should be able to filter by plate, by date and by "checked today". They should be able to start a check by IC card or by picking a row, and give a quick pass or fail verdict with F4 or F5.

The header currently holds only the pragma, and the forms registry offers frmBaseDefine, frmCondCheckItem, frmTeckCheckList and others, but no gate-check list. The item dialog, frmCondCheckItem, already exists. What is missing is the widget that lists vehicles and feeds them into that dialog. I will declare frmTechCheck as a QWidget built from Env and StationContext, and offer it in RegisterVehicleCheckForms under "frmTechCheck". The class owns its CheckService through a unique_ptr, so the destructor is declared out of line because CheckService is only forward-declared here.

The grid columns go into a public Col enum, because the implementation's column lists (kTextCols, kPlainCols) refer to them by name. The controls are public members so that tests can reach them directly. Opening a modal dialog goes through a runDialog std::function, which defaults to exec() and which tests can replace to drive the item dialog and the record list. One rule matters: rows change only when the CheckNotifier's TechCheck notification arrives. I won't have the grid edit itself after a verdict. moMsg_TechCheck takes the plate, check date, status, count, check time and checker, and updates the matching row. That keeps several stations consistent with each other.

Card input has a fixed length constant in the implementation, and wrong input goes to refuseCard and then resetPlateBox. A test should pin down several things. A card of the wrong length is refused and the plate box is cleared. Entering a plate that is in the list starts the check through the item dialog. F4 and F5 record a verdict without the grid changing locally. A TechCheck notification updates the right row. Querying with the today box ticked filters by date through buildFilter. Finally, the registry should be checked to confirm it resolves "frmTechCheck".